A grid form opened on its own, with no answer target, such as a list of stored documents, does nothing when the user chooses a row by double click, Enter or "Выбрать". Choosing should let the form's script open that row's document, and the list should stay open. Without such a script function, choosing should still do nothing.

Today CFormGridView::Choose builds an appcore::ChoiceTarget from the document's answer window, control and message. When target.Parent() is null it returns FALSE, so a standalone list has no way to act on a row. I want to hand that case to the form's script. I'll call a Lua function Choose with the row's first cell, and the script can then call app.open_document with the key. Choosing in the form itself stays the same: the OnCancel-then-Deliver path still applies when a target exists. In the script path I won't call OnCancel, so the list stays open.

First I have to check that the script defines Choose. I get the context with appcore::FormContext(GetDocumentName(), 0). If there is no main interpreter, or it lacks that context, or evaluating "Choose ~= nil" does not give "1", I return FALSE, as before. The cell passes through MakeParam before it is formatted into the call. I should probably confirm that MakeParam escapes quotes properly. The header comment and the declaration need updating too.

The test uses a document-list form whose Fill yields real_id 12 and 13. Choosing a row should open CTestDocView with that id and kind 4, and the list should stay open. Choosing the same row again should only bring its form forward, while another row should open a third window.